Waiting until a local client has read a reply is slow and wasteful on Unix. Today the bridge polls the socket's unread output on a timer, with pauses that grow to 10 ms. So a reply can be picked up up to a pause late, and the task wakes many times while it waits. The wait also lives in the bridge with a Windows branch inside it, and the consent code borrows it from there. The wait should end soon after the peer reads, without spinning. It should come from the platform layer's local stream API with the same errors, and both callers should use it.

On Unix, the bridge's `wait_read_by_peer` asks `unix_socket::output_state` whether the written bytes are still unread. While they are, it sleeps on a `steady_timer` whose pause doubles from 20 us up to 10 ms. A fast client costs many early wakeups. A slow one is noticed only at the next tick, so a reply can be seen up to 10 ms after it was read. The Windows branch of the same function simply awaits `async_flush` on the pipe. That is fine, but it is platform code sitting in the bridge behind an `#ifdef`. The consent side calls `bridge::local::wait_read_by_peer` just to get it.

The root issue is that a socket gives no readiness event for "the peer has consumed my bytes". It counts as writable while they sit unread, so waiting for writability through asio would return at once and spin. There is still a signal to use: each time the peer takes a buffer, the kernel wakes the writer's waiters with room to write. An edge-triggered `EPOLLOUT` registration turns each such wake into an event. I will give each wait its own epoll set holding only this socket. I will wrap the set in an `asio::posix::stream_descriptor` and await it becoming readable. That way the runtime waits without a thread, and every consumption of a buffer wakes the wait once. The socket is writable the moment it is added, so that first report has to be drained right away, or the first await would return with nothing learned. Draining means `epoll_wait` with a zero timeout until it returns no events.

Edge triggering alone is not enough. The wake can come slightly before the kernel stops counting the buffer just taken. A look right after the wake can therefore still report `Unread`, and no further wake may follow. So I keep a backstop timer, but a far cheaper one than today's. I race it against the set's wait with a `parallel_group` using `wait_for_one`. Its pause doubles from 1 ms up to 10 ms and grows only when the timer wins. The common fast case still returns before any wait at all. The wait checks `settled` first, which costs the same two system calls as before.

There are several edge cases. If the peer is gone with bytes unread, `settled` returns `UnexpectedEof` with the same message as today. Failures of `epoll_create1`, `epoll_ctl` or `assign` become errors. The fd stays in an `OwnedFd` until `assign` succeeds and is released only then, so nothing leaks on the error paths. On cancellation through the coroutine's slot, both group operations end as `operation_aborted`, and I report that as the wait's error. An error from the set's wait alone also ends the wait. When the set wins, I drain it and look again.

The function moves into `platform::local` beside `adopt_stream`. The header gets its declaration, with cancellation now documented. The Windows source gets the flush version, reporting an abort through `io_error_from_win32`. The bridge loses its declaration, body and the timer-related includes, and its `write_reply` calls the platform version. The consent `write_reply` does too. Any other callers of the bridge name still need a look.

Tests should cover these cases:
- A peer that has already read, where the call returns immediately.
- A peer that reads only after a delay, where the wait ends well before any 10 ms tick would explain it.
- A reply larger than one socket buffer, read in pieces.
- A peer that closes with bytes unread, which yields the unexpected-end kind.
- Cancelling the wait from outside, which returns an error rather than hanging.